Today a wave-out device cannot say where playback stands in time. Nothing reports which frame of the written sound the sink is playing now, so callers cannot line up what they wrote with what is heard or with a capture of the sink's monitor. When the stream stops by itself, for example because the sink was removed or the server went away, the failure reaches the user once, but the reason cannot be asked for later. We want the current playback position and the end reason to be readable for an open wave-out device, and through the engine that owns it.

The wave-out device wraps a PlaybackStream in stream_, guarded by streamUse_. It already forwards underruns() under that lock. When a stream fails, the failure lambda given at open calls ReportStreamFailure(why) and keeps nothing. The device therefore cannot say afterwards that it ended or why. The stream layer now has a clock() on PlaybackStream that returns an optional StreamClock, empty until the server's first timing report. The device has to pass that through, and it has to record the failure itself.

For the clock I follow the underruns() pattern: take streamUse_, return stream_->clock() or nullopt when there is no stream. WaveOutGetClock maps a missing reading to MMSYSERR_ERROR, a null pointer to MMSYSERR_INVALPARAM, and an unknown handle to MMSYSERR_INVALHANDLE, like its siblings. For the end reason, the failure lambda now captures this and calls a private onFailure(). It sets ended_ and endedWhy_ under lock_ and then still calls ReportStreamFailure, so the user-facing report stays the same. I put the new fields before stream_ so they outlive it: stream_ stays last and is destroyed first, and no failure callback can touch freed members. I take lock_, not streamUse_, in onFailure. The callback runs from the stream side, and the open path can hold streamUse_ while it sets up the stream, so taking that lock there could deadlock. endedBecause() returns an empty string while running and falls back to "the stream ended" when the reason is empty.

The engine wrappers and the header declarations go with this. A test should check several things. An unknown handle gives MMSYSERR_INVALHANDLE. A null out-pointer gives MMSYSERR_INVALPARAM. A stream with no report yet gives MMSYSERR_ERROR. After an injected failure, the reason is returned and the user report still fires. A running stream gives an empty reason.